Reading the racer file means parsing a great many plain digit fields, such as place rates like "0523", and each one goes through the full general decimal conversion. Plain digit fields should be parsed more cheaply, while giving exactly the same values as today.

Today `tryParseDecimal` trims blanks from the ends, checks the text with `isDecimalSyntax`, and then hands it to the general conversion, which probably means `strtold` and its locale handling. Most of the racer file's numbers are bare digit runs, so this work is wasted on text that needs none of it. My plan is to add a short path after the trailing blanks are trimmed: if the text is non-empty, is at most 18 characters, and is all digits, I sum it into a `uint64_t` and cast that to long double. Eighteen digits stay below 10^18, so the sum cannot overflow, and a correctly rounded cast gives what `strtold` gives. Leading zeros are harmless. Signs, points and exponents fail the all-digits check and go the old way.

Longer digit runs also keep the general path, so I avoid having to reason about overflow or inexact sums. A test should compare the result with `strtold` for "0", "0000", "0523" and text with surrounding blanks. It should also cover values at and just past the 18-digit limit, plus 20- and 21-digit strings, so that both sides of the cutoff are pinned down.